The timing program that fills a ten-year record and measures the review screens leaves out several figures we need. It does not time opening the record, even though opening an older file may mean upgrading it first. The seeded history probably has few or no times-table drills, so the 九九 map is timed on little data. It also gives nothing to compare the kept counts against: we want the つまずき list and the 九九 map timed as they were built before, by reading every answer. The map timing should report CPU time like the other figures.

Right now the program seeds a history with 27 answers a session, two longer sessions in five and ten minutes between them. Then it builds a TestProgram on the folder and times the つまずき list in wall time and CPU time. It times LoadKukuMap in wall time only. Opening the record is never timed, and nothing checks that it opened. I want to set seed.kuku so that about a sixth of the drills land on times-table facts. Without that, the map probably has too few answers to give a useful timing.

For the opening figure, I read the file's version before TestProgram opens it, by querying pragma user_version through TestProgram::storedRows. It has to come first, because opening may upgrade the file and change the version. Then I time the construction in wall and CPU time and print the old version next to record->fileVersion(), so a slow open can be traced to an upgrade. If record->recording() is false, the run should stop with a message and exit 1 rather than go on timing an empty record.

For the comparison, I rebuild both results the old way in a separate block. The stumbles come from forEachWrongAnswer over today.addDays(-3649) to today, fed into a StumbleCounter. The map comes from collecting every FactAnswer through forEachFactAnswer and passing them to MakeKukuMap. Each result gets its own wall and CPU timing. The existing LoadKukuMap block stays after them, now with CPU time too. I keep the old-path timings as plain figures and do not assert anything there. This is a measuring tool, not a test.

Printing counter.wrong() and kuku.answers() for the old path makes the comparison useful beyond speed. If those counts differ from the wrong-answer count in the list and the answer count in the loaded map, the kept counts have drifted. That is the thing a real test should probably pin down elsewhere: for the same seeded history, the kept-count path and the read-everything path must give the same totals.